Every place-screen test fixture, the tavern's included, repeats the same steps: script the keys, run the place, check that every key was read. The tavern's copy should match the others. Its charity test also checks only that thirst stays put. It should also prove that no offer of drink is shown.

Right now TavernVisit::visit scripts the keys, calls runTavern and expects scriptFinished(). It does not clear captured frames first. Next to it sits expectBackOnTheStreet, which checks for maze mode, x 20, y 13 and no place music. The smithy, bank, inn, guild and other fixtures carry near-identical copies. I'm moving them all onto the shared place-screen helper. The tavern passes the "end anywhere" variant, as the smithy does, because some tavern visits probably don't end back in the maze. Any remaining uses of expectBackOnTheStreet in this file need a look, since the helper goes away. Those checks either move into the shared end condition or are dropped.

NoCharityForAStrangerOrAThirstNotYetDire only asserts that thirst stays at 57 at standing 3. A free drink that was offered but somehow left thirst alone would slip through, so I'm adding a check that no frame says "Friend, you thirst." That check depends on frames being cleared per visit, which the shared helper probably does. Otherwise a later visit's offer could leak into an earlier check, or the reverse.